In Painter's pane drawing code, the z-ordered draw list tags each entry with a bare integer: 0 for axis decorations, 1 for artists, 2 for the legend. The meaning lives only in a comment, so the comparisons in the draw loop are easy to misread or get wrong. The entry kinds should be self-describing. Drawing order and output must stay exactly as they are.

Right now the draw loop builds a vector of Item records. Each holds a z value, an int kind and an index. An axis entry is pushed only if sp.axis is non-empty, then one entry per artist, then a legend entry only if sp.legend is non-empty. A stable_sort by z then keeps axis before artists before legend when z values are equal, because that is the push order. The loop then checks kind == 1 to cull hidden artists, kind == 0 to draw axis prims, and kind == 2 to draw legend prims. These magic numbers are the whole problem, since nothing stops a typo like comparing against 3.

I'll declare a local enum class with axis, artist and legend inside the function, next to Item, and change the field type and every comparison to use it. An enum class fits better than named int constants because the compiler then rejects mixing it with plain integers. Scoping it locally keeps it private to this routine.

The stable sort compares only z, so tie-breaking still depends on push order, not on enum values. That means behaviour is unchanged. A test should pin down that with equal z, the axis is drawn before artists and the legend after them.